Pages scanned at a slight angle come out crooked. The recogniser already corrects for the skew when reading the text, but the kept page image stays tilted. Users want a scan setting, labelled "Page angle", that lets them keep pages level. Crooked pages look sloppy in saved documents.

The capture screen builds one toggle group per entry in kRows, which has one row per Setting. Each row holds a control id, a heading, its labels, a default index, and a lambda that writes the chosen index into ScanRequest. Today there are five rows, ending with blank pages, and rows_in_setting_order checks that the table follows the enum. I add a sixth row for Setting::Straighten. It uses the id "pagora.scan.straighten", the heading "Page angle" and the labels "Keep as scanned" and "Straighten pages". The default is 0, so nothing changes for existing users. The lambda sets r.straighten when index 1 is picked. This matches how BlankPages maps onto skip_blank, and a separate checkbox-style control would break the uniform table.

Elsewhere the enum grows to Straighten with kSettingCount set to 6, and ScanRequest gains straighten, which make_page honours. The capture-mode test should expect six groups in order, with the new id, labels and heading.